When a finished picture cannot be recorded because the history file cannot be written, the player gets the general "files cannot be written" notice, and only once per run. A second picture that ends the same way in the same session passes silently, so the player believes it was counted. Every such end should tell the player plainly that this picture was not counted, and say whether its save is kept to play again. The general write-failure notice should still appear at most once, and should not come back after the player has already been told.

Today the picture-end path, when the history file cannot be written, does three things right and one thing poorly. The picture is not counted in the stored record or in the profile settings' picturesFinished. No marker file is left behind. The save the picture was resumed from, 1.pzl in the test, stays on disk. What it shows the player is the generic "store_failed" message with only an OK button. That message probably goes through the same once-per-run gate as every other write failure, since a later failed SaveSettings in the same run shows nothing. So the first lost picture is reported and any later one is not.

The real problem is that this gate covers two different kinds of news. "Your files can't be written" is general advice, and repeating it every frame or on every save would be noise. "This picture was not counted" is about one specific event the player just finished, and hiding the second occurrence misleads them. I want the picture-end case to leave that gate alone: it always posts its own message, with one key when a save is kept ("picture_not_counted_save") and another when there was none ("picture_not_counted"). Because this message already tells the player that writing fails, it should also count as having told them. A later unrelated write failure should then stay quiet, which is what the old test already expected and what I keep.

I could just reset the once-per-run flag after each picture end. That would bring the generic text back for unrelated failures after every picture, and the text would still not say what happened to the picture or its save. A dedicated message per outcome is clearer, and the existing OK-only message window can carry it. I need to check where the picture-end code decides whether a save exists. Probably it knows whether the board was resumed from a .pzl. That fact chooses the key, and the new text keys need entries in the language resources.

Edge cases: the second picture in the test is fresh, not resumed. It is started from the menu after the level window closes with Enter, and it is driven to its end by setting finishIndex to -2 ("the last join made, the flashes over"). It has no save, so it must get the plain key. The first one was resumed and must get the save variant. In both cases nothing may be counted and no marker file may appear. Clicking OK must clear the write message. I also need to check that the Ctrl+Q-during-flashes path, which ends the picture too, reaches the same reporting code and does not keep its own copy of the old generic notice.

The test changes from a once-only check to the same check run at each of two ends. One lambda waits up to 600 frames for IsLevelWon, steps one more frame, and checks the notice's key. It also checks there is no cancel button, that picturesFinished is zero in both the stored record and the profile, and that the marker is absent, then clicks OK. After the first call the test checks that 1.pzl still exists. After the second it breaks set.bin by replacing it with a folder, checks that SaveSettings fails, runs two frames, and checks that no message appears, because the player already knows.

The header comment at the top of the file is changed from "told once per run" to "told at every such end", and the test is renamed to EveryEndThatCannotBeWrittenIsToldAndKeepsItsSave so its name matches what it now checks.